The copy constructor of CScopeCall repeats the whole member-by-member copy that the lent-target constructor also does. The two can drift apart when fields change. A plain copy should behave exactly like a lent-target copy, plus owning its own reference to the target.

Today the copy constructor copies m_pTarget, m_pObject, m_callee, m_pArg, m_pResult and m_pfnThunk by hand and then calls TakeReferences(). There is also a constructor taking (const CScopeCall&, LentTarget) that builds the same object without owning the target. Keeping two parallel initializer lists invites a mismatch: a new field, or a change in which references get taken, has to be made in both places. So I will have the copy constructor delegate to the LentTarget form and then only AddRef m_pTarget. My reading is that the lent constructor already takes the reference on the argument, so the target is the only thing still missing. I still need to confirm exactly which references the lent constructor takes, because an AddRef done twice or not at all would unbalance the counts.

The target can be null, so the AddRef needs a nullptr guard. Tests should copy a call and destroy both copies, then check that the reference counts on the target and the argument return to their starting values. They should also check that copying a call with a null target does not crash.